Every parsed version keeps a full array of decoded parts next to its text form in the same heap block. The text alone already determines those parts, so the array only adds weight, and the program holds many versions. Versions should store only their text form and still give the same parts, the same text and the same parse errors as today. It should also be possible to rebuild a version from a text form it produced earlier, without parsing it again, so that compact stored records can turn back into versions cheaply.

Today parse_version counts the separators in the input and sizes one block for 2·separators+1 VersionPart entries plus the input length in text bytes. The Parser then writes each part into the array and its text into the space after it. The block carries part_count and text_size as size_t, the text sits behind the array, and parts() returns a span over the array. A VersionPart holds a kind, a separator, a wildcard kind, a 32-bit number and two size_t fields, so the array is usually much larger than the text.

That array holds nothing the text lacks. The text form writes Int parts without leading zeros and keeps every other segment unchanged. An all-digit segment stays a Str only because parse_u32 rejected it, and it rejects the same string again when the text is read back. So re-classifying each segment of the text form gives the same parts. I will therefore keep only a uint32_t size and the text in the block, and decode parts on demand.

To stop the parser and the decoder from drifting apart, I will move the per-segment rules into one function, classify, and have both use it. Parser::segment keeps its own checks for PartAfterRest and EmptyPart before calling it. When classify returns false, segment reports InvalidPart with the segment, as it does now. The parser then only appends text: the digits from to_chars for an Int, the segment itself for anything else, and single separator characters. Version::parts() walks the text, calls classify on each stretch between separators, and sets offset to the segment start for Str parts and 0 otherwise. It also emits Sep parts between segments, so segments still sit at even positions. I considered keeping a slimmer cached array, but any cache duplicates the text. A single small block matches how the constraint nodes and outline records are being packed.

Some edge cases need care. rest_seen_ is now assigned for every segment rather than set once. That is fine because segment returns early once it is true. The size field is 32 bits, so allocate throws std::length_error beyond UINT32_MAX instead of wrapping around. Version::from_text copies the text verbatim and trusts that it is a valid text form. It skips memcpy for empty input. A valid version probably never has empty text, because an empty final segment fails with EmptyPart. parts() on empty text would give one Wildcard entry, since classify fills in its default before returning false. The comment that the text never outgrows the input still holds, because the parser writes exactly what it wrote before.

parts() now returns a std::vector by value, where it used to return a span. Every caller that stored the span or indexed it repeatedly probably needs a look, along with anything that used text_size, part_count or the old two-argument allocate. The header loses the span include and the alignment static_assert, which no longer apply.

Tests should check that parse, text and from_text round-trip, and that the rebuilt version's parts() match the parsed version's field by field. That includes Str offsets and lengths and the separator characters. They should cover leading zeros being dropped and an all-digit segment too large for 32 bits staying a Str. They should cover "*" and ">" with both wildcard kinds, and PartAfterRest after ">". InvalidPart should still report the offending segment, and an empty segment should still give EmptyPart.